Seeking in a TVQ movie is slow today. The wrapper around the decoder component can only open, decode the next second and close. To jump to a point in the film, the engine must decode and throw away every second before it, which takes longer the further in the target is. Newer components can move straight to a given second. The player should use that when the component offers it. Older components must keep playing and seeking as they do now.

Today CTvqDecoder resolves three entry points, TvqInforInit, TvqDecoder and TvqClose. Its Decode method calls the decoder under decodeMutex_, with the component's state behind info_. No other call lets it reposition the stream, so a seek comes down to decode-and-discard in the engine. The component now exports an optional fourth symbol, TvqSeek(info, second), which returns 1 on success. It returns 0 for an unknown handle or a second out of range, and then changes nothing. The wrapper needs to use it.

I'll hold one more function pointer, seek_, and resolve it in LoadEntryPoints. This must not count as a load failure when the symbol is missing, because older components are still complete. HasSeek reports whether the file is usable and the pointer is set, so the engine can choose a path up front. Seek returns 0 without calling the component if the file is not usable or the symbol is absent. Otherwise it calls the component under the same decodeMutex_ as Decode, because both touch the state behind info_. A seek racing a decode would corrupt it. Any component result other than 1 maps to 0, and the caller's fallback is decoding forward. I'll update the field and class comments to say the mutex now covers both calls.

The engine's seek path still needs a look so it uses Seek and falls back on 0. Tests should cover several cases. A component without TvqSeek still loads, and HasSeek returns 0. With TvqSeek present, Seek followed by Decode delivers the requested second. An out-of-range second returns 0 and the next Decode is unaffected. A seek after end of file lets decoding resume.